When the engine is bypassed, or runs in Mono, a keyboard's controller and channel pressure messages go out on their own channel, but the engine forgets them. After switching back to MPE, that keyboard's next notes on other member channels arrive without the mod wheel or pressure it already set. The values should carry over to those notes.

Today the per-keyboard values (the KeyboardControllers store) are probably recorded only on the MPE path. When the engine is bypassed or in MIDI_MONO, it passes a keyboard's controller and channel pressure messages through on their own channel without noting them. Once MPE is back, a note that takes another member channel gets no copy of values the keyboard set in the meantime. I want those paths to record the values too. Resending them on the keyboard's own channel is not needed, since that channel received them already as they passed through. The first note that lands on the keyboard's own channel should get only its pitch bend and note-on. A later note on another channel gets the controller, the pressure, then its bend and note-on.

I expect to rework how a Reset All Controllers the engine sends of its own accord relates to the pedals and carried values. The comments on letUp and mostCarried should then be reworded, and the budget comment reflowed. A test should cover both bypassed and Mono, with a scoped trace for each. It should check that the values pass through unchanged at first. After switching to MPE, it should check the exact output for two notes from channel 3: nothing extra on channel 3, and controller 1 at 77 plus pressure 30 sent to channel 2 ahead of its bend and note-on.